The song-media test checks the lyrics page by reading the caption of the "歌词显示" unit. That caption no longer reliably matches what the page shows, since the page now draws its lines into its own box. The test should instead check the text the lyrics page actually displays, so that a lookup which fills in a missing lyric is verified on screen.

Today MissingLyricAndCoverAreLookedUpKeptAndShown waits until Caption("歌词显示") equals "第一行\n第二行" and only then checks the kept lyric file. The lyrics page appears to have become a box that the lyric clock draws, a TransparentLabel in the test units, so its caption is probably not what appears on screen. Waiting on the caption could then stall or pass for the wrong reason. The other playback and startup tests move to a shared ReadLyricPage helper from LyricPageReader.h, whose result gives the page's Text(). This test should use the same helper instead of keeping its own way of reading the page.

The change is small: I include LyricPageReader.h and change the WaitFor predicate to ReadLyricPage(*window_).Text(). The expected two lines stay the same. The file and cover checks are untouched. The test should still pin down that the looked-up lyric reaches the page with both lines, then that the file is written with CRLF timestamps.